Scripting clients and late-bound callers can't use the exposure object today, because its IDispatch methods all fail with E_NOTIMPL. They should be able to reach the same three methods by name and DISPID, and the header should document how this works and what it needs.

Today the four IDispatch methods on CTonwellExposure are stubs. GetTypeInfoCount writes 0 and returns E_NOTIMPL. GetTypeInfo nulls its out pointer, and GetIDsOfNames and Invoke return E_NOTIMPL outright. The header comment calls this something "served from the type library by a later module layer". I'm filling it in by delegating to a shared type-info holder, g_TypeInfoHolder in TypeInfoHolder.h, which works from the registered type library. GetTypeInfo, GetIDsOfNames and Invoke all forward to it, and Invoke passes this cast to ITonwellExposure*. I'm not hand-writing a dispatch switch over DISPIDs, because the type library already describes the interface. Deriving from it keeps names and DISPIDs consistent with the vtable and lets the standard invoker handle argument conversion.

GetTypeInfoCount changes to return E_INVALIDARG for a null pointer and otherwise report 1. GetTypeInfo ignores the index, so every index returns the same info; I'm noting that in a comment. The main caveat is that the dispatch path needs the type library registered while the vtable path doesn't, so the header contract has to say so. Tests should pin down the count of 1, E_INVALIDARG for null, and name lookup plus Invoke reaching Initialize with the library registered. Tests should also check the failure behavior when the library isn't registered, which depends on what the holder returns and still needs a look.